The X11 and Wayland platforms each keep their own lists of global monitors, local monitors and workspace observers. Each also has its own loops that hand events and workspace changes out to them. The code is nearly word for word the same in both backends, and the two can drift apart in small ways, such as copying the list before iterating or how the pointer location is reported during a mouse-moved delivery. The fan-out should live in one shared place. Each backend should only report raw input and workspace changes, and behaviour for monitors and observers should stay as it is.

Today the X11 platform overrides addWorkspaceObserver, addGlobalMonitor and addLocalMonitor and stores the callbacks in globalMonitors_, localMonitors_ and observers_. It hands them out through deliverGlobal, deliverLocal and postWorkspaceNotification, and each loop copies its list first because a callback may add another. For a pointer move it sets pointerDuringDelivery_ so that mouseLocation returns the location of that very event without another query, then resets it. The Wayland platform repeats the same observer and local-monitor loops, and its deliverSuperB builds a Command+B key-down and loops over its global monitors by hand.

Fixing each copy separately would keep the duplication, so I am moving all the bookkeeping behind a shared dispatcher. Each backend reaches it through eventDispatch(), probably provided by the qt::QtPlatform base. The backends then only feed it input: inputPointerMoved with the converted point, inputKeyDownElsewhere, inputKeyDownInOwnWindow, inputWorkspaceChange and inputToggleRequest. mouseLocation asks the dispatcher for pointerDuringDelivery() and falls back to querying the pointer. Both sets of overrides, the private deliver and post helpers and the member vectors come out of the headers. Since the add* overrides go away, the base class probably implements them now, and that needs a look.

Edge cases to keep are these. Lists are copied so that a callback can register another. A local monitor that returns nothing consumes the event, and the key filters and status menu still negate that result. Masks are checked with Event::maskFor. The pointer location is valid only during delivery. Tests should pin down each of these against the dispatcher directly. They should also check that a toggle request arrives as a Command+"b" key-down to global monitors only.